Several things in the data grid go wrong when frozen columns and cell editors are involved. With a hidden column among the leading ones, dragging columns into or out of the frozen block is judged wrongly. A title-click sort that fails because a row cannot be posted still leaves the new sort markers showing. Switching the grid to read-only, or saving from a tool button, loses text typed in an open editor, especially in a frozen column. Ellipsis cells ignore Tab, Enter, Escape and focus leaving. Save code also needs a public way to commit a pending edit.

Today the frozen block is worked out twice, in isFrozen and in frozenWidth. Both walk the header in visual order and take the first frozenCols sections that are not hidden. The handler that keeps columns from moving into or out of that block does not use this rule, though. It tests the raw visual positions, from < frozenCols or to < frozenCols. When a hidden section sits among the leading ones, those positions do not match the shown frozen columns, so a legal move can be undone and an illegal one let through. I want one function, frozenSet, that returns the logical columns of the block. isFrozen and frozenWidth will be built on it. syncFrozen will also store its result as frozenLogicals, and it must do so before its early return when nothing is frozen.

The move guard then becomes simple. The header has already moved by the time the handler runs, so I compare frozenSet with frozenLogicals and move the section back if they differ. The list compares order too, so reordering inside the frozen block is still reverted, which the old position test also did. Moving a hidden section does not change the set, so it passes. I still need to check that syncFrozen runs after a column is hidden or shown. If it does not, frozenLogicals goes stale and good moves get reverted.

In titleClicked, the markers are replaced and refreshHeader runs before setSort. If setSort throws because a row cannot be posted, the error is shown, but the header keeps the new arrows and sortMarkingChanged is still emitted. I will copy the markers first. On an exception I put the copy back, show the error and return without emitting. I will also move refreshHeader after the sort, so the header only repaints on success.

setReadOnly currently calls setCurrentIndex(currentIndex()) when the state is EditingState. That only covers the main view. An editor open in the frozen view is a different view, so its text is lost. I could keep adding state checks, but it is more reliable for the delegate to record every editor it creates, as QPointer entries in an editors list. commitEdit then goes through that list. Editors in the main viewport get commitData and closeEditor. Editors in the frozen viewport go through a finishEdit helper, because those calls are protected in QTableView. Editors that are gone, or hidden while waiting for deletion, are skipped. I loop over a copy because closing an editor can change the list, and I drop null entries at the end. commitEdit is public because a toolbar save button takes no focus, so nothing else would push the editor's text before posting.

The ellipsis editor has its own problem. The view filters events on the outer widget, but keys and focus go to the QLineEdit inside it. So Tab, Backtab, Return, Enter and Escape need to be passed to the outer widget, and a focus-out on the line must be sent again as a focus-out on the outer widget. Separately, the delegate's eventFilter should commit and close with EditNextItem on Enter when enterMovesNext is set. Without this, Enter would only close the editor.

Tests should check these cases. A grid with a hidden leading column and frozenCols set should accept or reject moves by the logical set. A failing setSort should leave sortMarkers unchanged and emit no signal. setReadOnly(true) with an open frozen-column editor should reach the dataset, and so should commitEdit called from a button. Tab in an ellipsis cell should commit the edit. Enter with enterMovesNext should move to the next cell.